The VDP line renderer does its per-line work by re-reading fields from the line context inside its inner loops. Each plane is also processed in several separate passes that redo the same setup every time. The per-scanline cost matters for frame timing. I want each line's setup done once, and the draw order and pixel output left exactly as they are now.

Right now the line context only records whether tiles are tall, and every consumer works from that bool. DrawLineSprites passes c.tall to SpriteTop, and it hands the whole context plus c.row + p to DrawSpriteTileRow for every tile of every sprite. DrawWindowLine does the same with DrawTileRow. VdpRenderLine calls DrawPlaneLine four times, and each pass probably recomputes that plane's scroll and row data from scratch.

I'm replacing the bool with a TileShape filled in once by CurrentTileShape, and the tile drawers will take the shape instead of the context. In the sprite and window loops I copy the shape and the row pointer into locals before looping, and in the sprite loop the line as an int too. Tallness becomes shape.rowShift == 3, which I need to check matches what TallTiles returns today. For the planes, PreparePlaneLine fills a PlaneLine once per plane. DrawPlaneOpaque and DrawPlanePriority then consume it, so B opaque, A low, window, sprites, B high, A high, window, sprites keeps the current order. Other callers of DrawTileRow and DrawSpriteTileRow, and any remaining reads of c.tall, need updating. The test should compare rendered lines before and after across normal and tall tile modes, with sprites clipped at both screen edges and a window present.